The sync check report now has another numbered section before the spelling check, so the spelling heading reads "8. 맞춤법 검사". The main-window tests still search for the old "7." heading. They need to follow the new numbering so they keep testing something real.

ReportLine searches the report text for a literal heading. MisspeltWordsLeadToTheirLines needs the spelling heading's line so it can check that the ") nise" entry comes after it. With the stale "7. 맞춤법 검사" string, ReportLine returns -1 and the ASSERT_GE on section fails. The second case is worse. There the expectation is that the spelling section is absent, via EXPECT_EQ against -1. A stale heading makes that pass no matter what, so a spelling section that wrongly appears would go unnoticed.

I only need to change the section number in both places. The "6. HTML 태그" check stays as it is, which suggests the new section sits between HTML and spelling. I don't want to loosen the match to the heading text alone. Keeping the number means a future renumbering breaks these tests loudly instead of letting them drift. The tests should still show that clicking a misspelt word's report line leads to its line. They should also show that the spelling section is missing when spell checking is off.